Comparing two records can fail or misbehave while walking a layer's sample, because comparing the array values can run arbitrary Python code that may alter the sample mapping mid-loop. Record equality should stay well-defined and never trip over a mapping that changes during the comparison.

In `eq`, after checking that both samples have the same keys, I loop directly over `sample` and, for each key, call `PyObject_RichCompare` with `Py_NE` on the two value arrays. That comparison can run user-level Python, such as an array type's `__ne__`, and a direct iteration over a live mapping is fragile if that code adds or removes entries. The likely result is an iteration error or a stale iterator partway through. I want to iterate through the project's shared helper in `ks/walk.hpp`. Its exact behaviour still needs a look, but it is probably the project's standard way to traverse a Python container without depending on it staying unchanged. A separate per-call copy of the keys would duplicate that logic, so I prefer the helper.

The include has to be added, and the loop body, including the `sample[key]` and `other_sample[key]` lookups, stays as it is. A key removed mid-walk could still make `sample[key]` fail, and I need to check whether the helper already handles that. A test should build a record whose value objects mutate the sample during `__ne__`. It should confirm that `eq` returns a boolean without crashing, and that ordinary equal and unequal samples still compare as before.